When decoding restarts in the middle of a stream (after a seek or a resync), a frame's main data can begin in bytes of earlier frames that were never read. The decoder has no way to tell, so it decodes from bytes that never came from the stream. It should detect this and skip such frames until the reservoir has caught up.

The reservoir keeps `end_` bytes. `Fill` keeps the last `mainDataBegin` of them and appends up to `byteCount` new bytes, so it only knows how many bytes it holds, not whether they came from the stream. After a restart, a frame whose `mainDataBegin` reaches back before the restart gets bits that aren't real data. Bits past the held data already read as 0, but that doesn't help with bytes that sit inside the buffer. So I am adding a count, `validBytes_`, of the bytes at the end of the held data that came from the stream, and a query, `HoldsMainDataBegin`, that returns true when `mainDataBegin <= validBytes_`. Equality counts as enough.

`Fill` still has to maintain `validBytes_`. It grows by the bytes actually appended and is capped by what is kept. The reset path probably has to zero it. The frame decoder needs to call the query before `Fill` and skip or mute frames that fail it. A test should check that the query fails on the first frames after a reset, passes once enough bytes have been read, and accepts a `mainDataBegin` of 0 at once.